When the profiles file is damaged, the loader already keeps what it can read and copies the original aside as profiles.dat.damaged. Nobody is told, though. A player of the text player starts up and never learns that the profile list was mended or where the original went. Damaged saves are already reported once, at the start, and profiles should be reported the same way and in the same words. The notice should appear only on the run that finds the damage. The next run, which reads the rewritten file, should say nothing and still find the profile.

Today a damaged profile list is handled quietly. Loading fills a ProfileList with whatever slots can be read and records damagedCopy as "/data/profiles/profiles.dat.damaged". A later load of the sound file leaves damagedCopy empty. The saved-game path already has a message: repairedSaveText builds text that says the save was damaged, what could be read was loaded, and the damaged copy is kept as a named file. Profiles have no counterpart. The text player never mentions them, so the player cannot know that anything was lost.

I want the profile notice to use exactly the words of the saves, so I am pulling the shared sentence into mendedFileText(opening, damagedCopy). repairedSaveText calls it with "Your saved game was damaged.", and a new damagedProfilesText calls it with "Your profiles were damaged." The line breaks are placed by hand with backticks, so the message box does not leave a word stranded, and both messages keep the same breaks. damagedProfilesText returns empty when damagedCopy is empty, so a sound file produces no message. The text player then has to print it once at start-up, with the backticks turned into spaces, much as it probably does for the save notice already. The exact wiring still needs a look.

The one-time behaviour comes from damagedCopy. It is set only on the load that found the damage, and a later load of the rewritten file leaves it empty. Nothing extra has to be stored to keep the notice from repeating.

The test writes a byte-shifted profiles.dat under HOME's Documents/Quillhaven. The file names Greystar in slot 0 and ends with a truncated "PROFILE: 9". On the first start the player must print the flattened sentence ending "kept as profiles.dat.damaged.", and the .damaged file must hold the original bytes. After a fresh VFS setup, the second start must not mention "damaged" at all, and the campaign's profileName must still be Greystar. The unit tests in the profiles suite also check that damagedProfilesText is empty for sound lists and that the backticked text is exact.